Our Unicode text helpers depend on ICU for case mapping and character properties. We want them to work without that library while keeping the same behaviour: Unicode's full lower- and upper-case mapping (including final sigma) and the same properties. Malformed UTF-8 should pass through unchanged. Callers also need to test whether a code point is assigned and to know which Unicode version the data comes from.

Today the case functions go through a thread-local ICU root-locale case map, and the property queries call ICU as well. LoweredText::build_map in the offsets code lower-cases the raw text a second time with icu::CaseMap::utf8ToLower, recording Edits. It checks that the result equals lower_, then walks the fine iterator to fill an origin vector, giving up on any inconsistency or on sizes past the INT32_MAX limits. I am replacing all of this with my own code. A two-stage table generated from the installed Unicode Character Database by gen_unicode_tables.py maps each code point to a Record: property flags plus a lower and upper mapping. A mapping is either a delta or an index into a table of multi-character expansions. A UTF-8 decoder follows the maximal-subpart rule, and ill-formed bytes are copied through unchanged. Values above 0x10FFFF are looked up as U+FFFF.

Because I produce the case mapping myself, the mapping can record each output byte's source offset as it writes, so to_lower_with_origins replaces the Edits walk. build_map then only needs a UINT32_MAX size guard, since origins are 32-bit. The generated include and the ICU link probably need build changes, which still need a look. Tests should check that to_lower_with_origins gives the same string as to_lower. They should also check that every byte of an expansion points to the start of its source character, that origins never decrease, that ill-formed input passes through byte for byte, and that final sigma is handled.